The import link file that remembers the last Excel import still reports failures by leaving an error number and text on a mutable object, which every caller must read back itself. Reading, parsing and writing it should report a failure the way the rest of the core does, so callers can pass that failure straight to the standard error display without copying the object or checking flags.

Today ImportLinkFile holds m_errorNumber and m_error. Its parse, read and write members return a bool, and the caller then asks errorNumber() and error() when that bool is false. So frmImportXLS::LoadLastImport keeps a bool next to the file object, and the spreadsheet import run has to copy request.linkFile only because write is non-const. I am turning parse and read into static functions that return CoreOutcome<ImportLinkFile>, carrying either the filled file or a Failure with the same number and description as before. write becomes const and returns CoreOutcome<>. Both callers can then hand the outcome to ShowFailure.

In LoadLastImport, the form still fills its lists from read.value when the read fails. That works because a failed outcome carries a default file, whose empty workbook is skipped by the isNull check. The error box still comes last, after the lists are filled.

Separately, afterRow is now a lambda that emits rowImported instead of being assigned the signal directly, which is probably clearer. The unit tests need updating to check failed(), failure->number 62 with "Input past end of file" for empty input, and the byte-for-byte round trip through write and read.